Scoring a chord cell against the 25 trial keys becomes slow when the cell holds a very long text, such as a long tail after the tones, a long run of blanks between tones, or a tone followed by many modifiers. Only the chord's first eight slots matter. Scoring should stay quick whatever the cell holds, and give the same scores as the equivalent short chord, so that pasted or odd input never stalls the key check.

As I understand the present path, KeyScores probably reads the chord text again for each of the 25 trial keys, and possibly walks each tone's modifiers or the blanks between tones more than once. The cost then grows with the text length times the number of keys, or worse, even though only the first eight slots affect the result. The fix I want is to read the chord once into its first eight slots, with each tone and its modifiers, and then score all 25 keys from that parsed form. I do not want to simply cut the text at some fixed length. A cut would be wrong when a very long run of blanks separates the tones, as in "d f", then many blanks, then "a", where the third tone must still count. It would also be wrong when one tone carries a long tail of modifiers before the next tones arrive. Slots have to be counted by meaning, not by characters.

The test should pin down three shapes, each with a hundred-thousand-scale length. The first is text after the eighth slot, which must score like "dfac1". The second is blanks between tones, which must score like "dfa". The third is a long repeated modifier tail on one tone; it has no short equivalent to compare against, so it is checked for time only. The time bound needs to be generous, 250 ms, so that a loaded machine and the sanitizer build do not make the test flaky. The test needs QElapsedTimer for this.